Report PDFs are always laid out on A4. The preview's paper choice offers A4 only and prints the same bytes whatever the printer holds. Users should be able to pick any supported paper and get the report laid out again for it, upright or turned sideways as its columns need.

Today ReportsPageModel::pdf takes only the table. It loads the school profile and logo and calls PdfExportService::build(table), and ReportsPage hands the preview a lambda that ignores the requested format and returns the same A4 bytes. The export service is gaining paper-aware layout: margins, cell padding, body type that can shrink, and a way to pick orientation. So the model has to pass the paper through. I add a PdfPageFormat parameter to pdf and forward it to build. The header comment changes to say "on the paper".

The page then asks the service for A4's layout first and builds with that format. It reuses those bytes when the preview asks for the same format, and calls the model again for any other choice. That callback copies the model and table, so copying them needs a check. A build on a later paper choice can throw, so the preview's handling of that failure needs a look too.

Tests should check that different formats yield PDFs with the matching page size, and that a wide table comes out turned sideways.